The GLib, GIO and WebKit references in the notifier are released by hand today. There are matching unref calls and g_clear_error after each early return, and OnNotifyReply frees its error and reply only after the guarded block. Every new exit path has to repeat the cleanup, and if the cleanup is skipped, a reference or error leaks. The same hand-written pattern shows up in the appearance, file-opening and dialog code. I want each of these resources released automatically when it goes out of scope, with the observable behaviour left exactly as it is now.

The notifier owns several short-lived references today. Bus() makes a GError for g_bus_get_sync and clears it on the failure path. Answered() and ClosedByService() take an extra ref on shown->Notification, because Forget(shown) probably drops the map's own reference before webkit_notification_close runs. They unref the notification afterwards. Clicked() gets a strong ref from the weak ref to the view and unrefs it inside the if block. OnNotifyReply keeps both the GError and the GVariant reply alive across the Guarded lambda and frees them once it returns.

Ownership is plain and scope-shaped in every one of these cases, so scoped cleanup with g_autoptr fits. Each unref or g_clear_error is written once at the end, and that breaks as soon as someone adds another return. I'm using g_autoptr rather than a custom RAII wrapper because these are GObject, GError and GVariant types, and GLib and WebKit already define cleanup functions for them. For script dialogs, which are a boxed type, the other files use a TScriptDialogRef holder instead.

Ordering is what I have to check. In Answered and ClosedByService the autoptr notification must outlive both Forget and webkit_notification_close. Declaring it before both calls at function scope does that, and it is freed at return, just as the explicit unref was. In Clicked I declare the view at function scope, typed as WebKitWebView, so the view now lives until after webkit_notification_clicked, a little longer than before. That should be harmless. Inside the if block I use GTK_WIDGET(view) to find the toplevel. In OnNotifyReply the lambda captures reply by reference, and Answered only borrows it, so freeing it at function exit is equivalent. The null case matters here: when the call fails, reply is null, and g_autoptr handles null fine. In Bus(), error may be non-null at the message and is freed on return.

The sibling files follow the same conversion. One spot there needs care. In Unwrapped, the loop steps through nested variants with std::exchange, and the old value goes into a loop-local autoptr that frees it at the end of each iteration. The result then leaves through g_steal_pointer. In TAppearance::OnBus the bus is deliberately kept as a raw pointer, because Follow takes it over. For the dialog code, CloseDeferred declares its autoptr view before the unique_ptr, so the dialog reference is dropped before the view.

There should be no change in behaviour to test. Exercising the notification paths under a leak checker would show whether references are balanced: a reply with no service, a close by the service, and a click while the view still exists and after it is gone. The test should confirm that the page still receives both close and click, and that the refcounts are back where they started.